The writability check on a file to be rewritten always stats the path itself, even when the caller has just taken the file's state. That costs an extra stat per track on the tag write path. A caller that already holds the state should be able to hand it in. There should also be a quick answer for whether the state alone rules out rewriting the file.

Today SafeFileReplace::isWritableFile takes only a path. It calls ::stat, refuses with a "cannot stat file" message if that fails, and then runs its checks on the result. Those checks refuse a file that is not regular and a file with no write bit in 0222, so a read-only mark holds even for the super-user. The tag writer's read probably already has the file's state from its own stream reads, so that stat is repeated work. I'll split the function: a new overload takes a const struct stat& and holds the checks and the refusal messages. The path-only version stats and then forwards, so its behaviour stays the same.

I also add an inline noexcept mayBeRewritten(st). It covers what the state decides alone: a regular file with some write bit set. Whether this process may really write the file is left to the opening of the file, so the full overload is still needed where an error text is wanted. Tests should pin down that both overloads refuse a non-regular file and a mode with no write bits in the same way, and that mayBeRewritten agrees with them on those cases.